Any page script can call the native dispatcher directly with an arbitrary function name. That name then reaches an extension's handler even though the extension never declared it. A handler should only ever be invoked with the names its extension declared as `native function`. Any other call should come back undefined.

Today CallExtension reads the extension index from argument 0 and checks it against V8Extensions(). If the handler exists, it forwards the call. The name in argument 1 is passed through unchecked. The rewritten `native function` stubs always send a declared name, but `__cefNativeCall` is visible to page script, so anything can name any function. I want the registry to remember which names each extension declared. The rewriter already finds each declaration when it emits the forwarding stub, so it can collect the names there. I'm not re-scanning the code later, because a second scan could disagree with the rewriter, for example on text inside string literals.

RewriteNativeDeclarations gains an output set. AddV8Extension fills a `natives` field on V8Extension. The dispatcher reads the name with duk_get_lstring so embedded NULs match exactly. It returns undefined when the argument isn't a string or the name isn't in the set. Tests should pin down several things. An undeclared name leaves the handler unrecorded and yields undefined. A declared name still gets its answer. The set excludes declarations that appear only inside string literals.